In the macro editor, keyboard activation of the three lists (macro files, command palette, steps) behaves differently from other lists in the app, where a double click or Return on the current row does the same thing. Keyboard users should be able to activate a row in these lists the way they do elsewhere. In the command palette, Return, Enter or Space should add the current command, just as a double click does.

Right now MacroEditor::build wires fileList_, paletteList_ and stepList_ straight to QListWidget::activated and passes the row to state_->activateFile, activateCommand or activateStep. When activated fires depends on the platform and style, so I can't count on Return working, and Space never fires it. The channel list and the preset panel each had their own event filter catching Return or Enter and calling the action. Those filters are being replaced by a shared helper, listactivation::onActivate, which covers a double click and the keyboard in one call and hands back a row. I'm doing the same here instead of adding a third hand-written filter, so every list in the app behaves the same way.

The palette is the one list where Space should also add the command. The user picks a command and presses a key to add it, so I pass Keys::ReturnOrSpace there. The file and step lists use the default keys, because Space in those lists can keep its usual role. The handlers already take an int row, so the callbacks only change shape. A test should check three things. Return and Enter on the current row call the action once. Space adds a command in the palette but does not activate a row in the file or step lists. A double click still works and gives the clicked row.